When a record file cannot be opened during the database check, every failure other than "file missing" or "no permission" is reported as the database being in use by another program. A folder sitting where the file should be, or any other open error, gets the misleading "in use" answer instead of the real reason. Only a lock held elsewhere should count as "in use"; other failures should stop with a message naming the file and the actual cause. GUI programs also need a way to show such fatal texts to the user in a message box.

Today `DbCheck::CheckFile` tries `platform::OpenFile`. On failure it returns early for `ENOENT`. For `EACCES`, `EROFS` or `EPERM` it calls `::access` on the case-resolved path and, if that also fails, calls `IsamFatal`. Everything else falls through to `++m_status` and `return false`, which the status text turns into "in use". There is a second, quieter problem. After `ResolveCase` and `::access` have run, the code still reads `errno` to choose between `EROFS` and `EACCES`. By then `errno` may belong to `access`, not to the open.

I capture `errno` into `openErr` right after the open and use it throughout. The refusal errnos keep their current path: access check, then fatal with `EROFS` or `EACCES`. For any errno outside that set I call `IsamFatal` with the real `strerror(openErr)`. The counting step then runs only for refusals where `access` says the file itself is permitted, and that is the share-lock case. I don't add separate cases for `EISDIR` and the like, because naming every odd errno gains nothing over reporting the one the open gave. The "reading"/"writing" word is hoisted into `use` so both messages phrase it the same way.

GUI programs need these fatal texts shown, not lost on stderr. So I add `ShowIsamFatalMessages`, which installs a hook through `IsamSetErrorHook` that shows the text with an OK button and an error icon. This needs the `platform/MessageBox.h` include. The programs using the database probably call it at start-up, and that still needs a look. A test should pin down three things. A directory in a record file's place gives a fatal message naming the path and its reason, not "in use". A file held with a deny-share lock still raises the in-use count. A read-only file still gives the permission text chosen from the open's errno.